The battle tactic scripts in this file pass speech-line numbers to their cry steps as bare integers: 4, 5, 6, 141 through 163, and so on. Nobody can tell from the script which shout a step plays without looking the number up in the dialogue data. A mistyped number would still compile and quietly play the wrong line. Other parts of the game keep their own local copies of line numbers in the same way. We want every tactic cry in this file to refer to its line by a readable name from one shared source, with no change to what plays in battle.

Today every Op::cry and Op::targetCry step in these tables takes a literal line number as its first argument after the op. kCharge and kStealthFlank both shout line 4. The ranged volley uses 5 and then 6. The attack variants use a run from 141 upward. The SideVolley looks pass 144, 145 and 146 as their first field. Nothing in the file says what any of these numbers mean. The same number turning up in two places, such as 4 in two tactics or 147 in both kShootAndCharge and kVolleyAndCharge, reads as a coincidence rather than a shared shout.

The cause is that line identifiers have no single home. Other modules define their own copies: small enums in the dialogue screens, a loose const for the job board, the independence declaration and the staff dialogue. Each file names lines in its own style, or not at all. This file sits at the far end of that, with no names at all. I'll include the shared header talk/line_ids.h, which the other updated modules also pull in. Then I'll replace each literal here with its named constant, for example lineAllOutAttack, lineHoldFire, lineOpenFire, lineArchersLoose, lineCannonFire, lineEnemyWavers, lineWarGodCharge and lineThrowFirebombs.

I could add a local enum at the top of this file, matching the pattern the other modules are giving up. I'd rather not, because the numbers belong to the dialogue data, not to any one caller. If two modules ever name the same line differently, or keep a stale number, the mismatch stays hidden. One shared header gives every caller the same name, and a typo in a name fails at compile time. A typo in a number plays the wrong line without warning.

Every name has to resolve to exactly the number it replaces. That covers lineAllOutAttack as 4 in both places, the side volleys' 144, 145 and 146, and lineEnemyWavers as 147 in both tactics that use it. I'm not touching the other arguments to the cry steps or the frame numbers. The non-cry literals stay as they are, such as At(56, Op::sound, 19) and At(55, Op::sound, 1), since they are sound ids and out of scope. Longer names push several lines past the column limit, so I'll rewrap the SideVolley definitions and one line of kVolleyAndCharge. The arrays stay constexpr, so the constants must be usable in constant expressions, which is probably how the header defines them.

The header also has to cover the ids the other converted callers now use: lineArrowsMiss for the lucky-block mark, lineBaseFallen for the battle-base speech, and lineKeeperOffersWork for the job board. It also needs the lordship, corps, marriage and request lines whose local enums are going away, and the power-trade lines lineAskTradeVoyage and lineNoShipToSpare. Some callers also rename as they convert, such as lineAskToMove becoming lineAskToMoveSeat. For each one I'll check that the shared value matches the old local one.

This change should leave behaviour exactly as it was. A useful test is a compile-time check, or a small unit test, that spot-checks a handful of the named constants against their old literal values. For example, lineAllOutAttack equals 4, lineChallengeAll equals 152 and lineThrowFirebombs equals 163. Running a few tactics and comparing which line ids get queued before and after would pin the rest down.